The startup progress dialog shows French step messages with awkward typography: a spaced ellipsis and a trailing space ("Initialisation … "), and a clumsy list ("des menus, de la barre d'outils"). The messages should read as proper French, like "Initialisation…" or "Chargement des menus et de la barre d'outils…". The tests should expect the corrected wording.

MainWindow::ShowProgress holds the startup steps as QT_TRANSLATE_NOOP strings. Each one puts a space before the ellipsis and ends with a stray space, and the 40% step joins its items with a comma instead of "et". These exact strings are the source keys for translation, so I fix them where they are defined in MainWindow. The StartupProgress tests pass literal copies of them to SetStep and check what gets drawn, so those copies have to change to match character for character. Otherwise the tests keep checking text the app no longer shows.

In the data-driven stepTextIsDrawnInBlueOnTheBar, the rows at positions 0, 40 and 60 get the new strings. In lastStepShowsNoText, only the 60% string passed before the empty step at 100 changes, and what it checks stays the same. Any existing translation files keyed on the old strings probably need updating too, and that still needs a look.